Stopping a save on an audio encoder is unreliable. A stopped save answers S_OK, so its caller cannot tell it from a finished one. A stop that lands during a save's last steps (the encoder's end, the sync, the publishing) can still leave a file behind. After an encoder's first save, a cancel that reaches the service before the next save begins is thrown away. A late stop meant for an earlier save can kill a later one. A stop should end exactly the save it was sent for, keep nothing, and answer S_FALSE, so clients know what is on disk.

Today StopSave only sets m_bStopSave and signals m_stopEvent. RunSave then decides whether an earlier stop counts. If m_bSavedBefore is set, it clears the flag and resets the event. So on an encoder that has saved before, a stop that arrives ahead of the next save is dropped. A stop meant for an earlier save but served late is treated as a stop of whatever save is running. The stopped path also answers S_OK. The existing tests fix that in place: the stop-from-another-thread test expects S_OK, and the group test lets the first song be published even though the stop came at its own uninit.

The cause is that a stop carries no identity. Whether it is "for" a save depends only on when the flag is read. Guessing from m_bSavedBefore cannot settle this. The owner's Save and StopSave can reach the service in either order, and only the order in which they were sent says which save a stop belongs to. I will take each call's order through plat::CallOrder::OfThisCall. Under m_stopLock I keep a small record of the running save's order in m_stops. RunSave calls Begin(order), which tells it whether a stop already counts for this save. StopSave calls Cancel(order), which accepts a stop only if it does not predate the running save. A fresh encoder still honours a stop that came first, as the owner's cancel. Running() replaces the m_bSaving exchange for the ERROR_BUSY check. Every early return after Begin() has to call End(), including the new one where the cache is held by a drop or a move. RunSave now also takes the cache with KCacheUse and refuses with ERROR_BUSY when it cannot, so the cache's positions stay put while a save reads them.

A stopped save answers S_FALSE. The last steps after the encoder's uninit must check the stop before publishing, and must not send progress 100. In a group, songs already published stay. The song the stop came in is not published, and later songs are not begun. The IPC layer has to map this correctly. When the service's end stops a save, a save stopped that way answers RPC_E_SERVER_UNAVAILABLE, because its caller never asked for the stop. A save that published just before the stop reached it still answers S_OK, since the file exists. That mapping probably lives in the service's stub code and needs a look.

One edge case is a stop sent for save one but served while save two runs: save two must finish with S_OK and its files. Another is a stop sent after save two's call but served before save two begins: it must stop save two. A third is a first save that silence trimming reduces to nothing: a stop that came before it still yields S_FALSE. After any of these, the encoder must save normally again.

In this test file, the stop-from-another-thread test now expects S_FALSE. The group test stops at the second uninit and expects S_FALSE, only first.rec, and two uninit calls. An earlier song that failed still gives the group's answer of E_INVALIDARG. The fresh-encoder test becomes a table of cases. To fake arrival order, the test takes plat::CallOrder::Next() and wraps a call in CallOrder::Scope. A helper runs a first save, deletes its files and attaches a fresh ProgressLog, so the second save's events can be checked on their own.

For each case the test should check the answer and the folder contents, and that no 100 appears in the progress log when stopped. It should then clear onUninit and onPiece and confirm that a plain save writes the expected files again.